When I stop a run with Stop, the desktop notice about the run's end comes too early. It can arrive before every computer has reported and may repeat. I want one notice per run, sent only after all the stopped computers have finished, listing each computer's outcome.

Today `finish_job` records the slot's outcome in `runEnds`. If `no_slot_running(f)` holds, it resets Cmd_Go to "Go" and calls `announce_run_end`. Normal runs are fine, because slots finish one by one. Stopping the whole run is different: it clears every running flag at once, before the encoders have actually stopped. So the first slot to report already sees nothing running and announces. Its notice lacks the other computers' outcomes, and each later slot's report announces again.

I don't want to change how stop clears the running flags, because the status and button logic rely on that. Instead I'll hold back the announcement while any other slot still has `stopAsked` set and hasn't reported yet. Only the last one to report then announces. This assumes `stopAsked` is cleared when a slot's end is handled, which still needs a look. Resetting the button to "Go" stays as it is. The test should stop a Server-plus-one-client run and expect exactly one notice, "Shardex: encoding stopped", with text "Server: Stopped\nClient 1: Stopped".